The --check run describes and exits only on clashes and timings that never play. The week check now also reports invalid timings, and it reports a program that is run but has nothing that plays. Users who rely on the exit status need to know the real rule. Exit 0 means only notes or nothing were found. Exit 2 means a clash, an invalid timing, one that cannot play, or an odd file of the kind --print reports. Exit 1 means the file cannot be read. The help text should say this. The command should also get its findings from the same single review of the week that produces the printed events.

Today printWeek calls expandWeek to build a WeekPlan. In check mode it then calls checkWeek on the timings and that plan and prints each finding. It exits with kExitOk or kExitFindings depending on passes(findings), and withFileFindings can still raise that for oddities in the file. The help string for the check option only mentions clashes and timings that never play. That is out of date: the findings now include 无效 lines, per-timing 不播放 lines such as a timing with no zone, and a program-level 不播放 line when the run program plays nothing. 提示 lines are only notes and do not fail the check. I want printWeek to use reviewWeek, which gives both the week and its findings in one result. Then --week printing and --check read from the same expansion and cannot drift apart, and the function no longer calls expand and check separately.

The help text gets rewritten around the exit codes, because those are what scripts depend on. The header comment on kExitFindings needs the same wording. The test cases already compare findingLines against the expected text and check that passes agrees with "nothing but 提示". A CLI-level test should probably also check that an input with only notes exits 0 and one with 无效 or 不播放 exits 2. The print path keeps writing review.week.events, so its output should not change.